The sources under data/ and masterdata/ no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls such as the row insert in lugares::salvo_listview run past the column limit. Bring the file back in line so the formatter reports no differences and later diffs stay clean.

In this file, "data/tablas.h" sits above "data/sentencias.h", which breaks the alphabetical include order used everywhere else. The inserto_fila call in lugares::salvo_listview, which writes lugar and codigo into tablas::DUA00132, is a single line longer than the column limit. The neighbouring files drift in the same way, so this looks like a sweep across the tree rather than a one-off. That means I shouldn't hand-tune the wrapping. I should match whatever clang-format produces.

The fix is purely mechanical. I'll swap the two includes and break the call after cons, keeping the braced initializer together. Nothing about behaviour changes: the same fields are written, the duplicate check against escritos stays, and so do the Close and confirmo calls. Moving includes carries a small risk of changing header dependencies, but these headers are probably self-contained. The real check is that the project builds and that a formatter run reports nothing left to change.